The segmenter collects every discarded foreground pixel (small specks, dim parts) in a list that can grow huge on large volumes, then clears them all in a separate scattered pass. Clear them to background without that list, with identical labels.

Today `segment` and `keep_bright_parts` append the index of each discarded point to `discarded_`. Those are the points of regions that `too_small_for_an_object` rejects, and the points left outside every bright part. Once all regions are found, a loop sets `labels[i] = 0` for each index. That loop has to run before the objects are written, because `fill_holes` may take some of those pixels back. The vector costs memory proportional to the discarded foreground, and the second pass jumps around the volume after those lines have left the cache. I'll zero `labels` right when a point is discarded. The speck branch in `segment` already has `labels`, so only `keep_bright_parts` needs it as a new parameter, and the member goes away.

The ordering still holds, since the object labels are written last and a filled hole still wins. I still need to check that zeroing during the scan doesn't confuse the region search. Probably it doesn't, because `visited_` already marks those points as discarded. A test should check that speck pixels and dim-part pixels become 0, that a discarded pixel inside a filled hole keeps its object label, and that the output matches the current output.